On POSIX, a device exchange has no time limit. If a device never answers, or reports more bytes than it sends, the request blocks forever. Once an exchange breaks, the connection stays unusable even after the device comes back. Each exchange should fail with a time-out when the device stops making progress, and the next request should reconnect. The test clock needs to be able to shorten and count these waits, the way it already does for lock waits.

The POSIX device layer now bounds each exchange. It polls the socket through the process clock, asking it for the real wait via io_wait_ms(kDeviceProgressLimitMs). When the poll runs out, it reports that with io_wait_timed_out and fails the request with kErrorSemTimeout. The base Clock returns the request unchanged, so TestClock needs matching overrides. Otherwise tests either wait out the full limit or cannot see the time-out. I follow the lock-wait pattern. An Options field, real_io_wait_cap_ms, caps the real wait. It defaults to platform::kInfinite, so min() gives back the full limit and a slow machine never fails a healthy exchange. On time-out, io_wait_timed_out advances virtual time by the requested amount under the guard and bumps io_time_outs_, which an accessor exposes the same way lock_time_outs() is exposed.

A test that wants a fast time-out sets a small cap. The device layer also clamps the value at the limit, so an oversized cap does no harm. The tests should pin down these cases. A silent server times out with kErrorSemTimeout and io_time_outs() reaches one. A reply that is missing bytes also times out. After a time-out or a hang-up the next request reconnects. While the device is gone, requests fail with kErrorFileNotFound.